FileCommands and PointerCommands each take an ObjectWindowRelay reference and keep it as a member, but neither one uses it. Every caller has to supply an object relay for nothing, and readers are misled about what these classes depend on. Drop the unneeded dependency.

The TMainForm constructor builds FileCommands and PointerCommands and hands each of them *objects_. Both classes store that reference as objects_, and both include ObjectWindowRelay.h or forward-declare the class. As far as I can tell, neither class calls through the reference anywhere in its code. The link is dead weight. I could leave the parameter in and simply ignore it, but that keeps a fake dependency in the constructor signatures. So I will remove the parameter, the member, the include and the forward declarations from both classes, and change the two construction calls in TMainForm to match.

The main form probably still uses objects_ for other things, so it keeps its own member. I should still check whether anything else constructs these two classes with the old arguments. Nothing changes at runtime, so the real test is that everything compiles. After that, running the existing tests for File commands and pointer-mode placement should confirm nothing else moved.